When a fatal error ends the program, the process currently exits from deep inside the failed procedure. Its tables are not closed on the way, and a result table that was being rewritten can be left half done. I want a fatal error to unwind to main so every table closes and the previous contents of a rewritten table survive. Where unwinding is impossible, the open tables should still be closed before the process ends.

Today endProgram calls hooks.exit and falls back to std::exit. terminateHandler and the reentrant path in reportFatal (s.reporting already set) both go through endProgram. The program's mains are moving to an exit hook that throws store::EndProgram, so the failed procedure unwinds to main. That is fine for an ordinary raised error. It breaks in three places. Inside terminateHandler nothing may unwind, so a throwing hook there must never be called. A hook that simply returns leaves std::exit running static destructors with tables still open. A second failure while reporting would start unwinding out of the handler in mid-report.

So I add a terminating flag set in terminateHandler, and an endAtOnce path. That path calls the new closeFiles hook inside a try/catch (the hook must not throw anyway), flushes stdio and calls std::_Exit. I use _Exit rather than std::exit so no destructors or atexit work run in a half-broken state. The reentrant case and the returning hook both end this way. The ErrorHooks comment has to document closeFiles, and the test fixture has to list it. The tests should check that an exit hook that returns still ends with the same code after closeFiles runs. They should also check that a failure reaching std::terminate never calls the exit hook.